Making a backup or compacting the catalogue should leave the data file exactly as it was, byte for byte, when the operation is declined, cancelled, fails or is killed. Today the walk that reads the data file opens it the ordinary way, which writes the "last opened" time into the header. That changes the file even when nothing else happens. If the data file is missing, the same open creates a new, empty one. Both operations should only read the data file. When the file is absent they should report it by name and fail without creating anything.

CopyCatalogue, which backup and probably compaction both go through, builds its source with classData(sourcePath). That constructor calls OpenFiles, and OpenFiles always sets header_.dataLastOpened to DateNow() and goes on as a writer. When the file did not exist, it also takes the path that creates a fresh store. So an operation that is meant only to read rewrites the header, and when the file is missing it leaves behind a new data file. The tests already claim that declined, cancelled, failed and killed compactions and backups leave the data file as it was. They could pass only if the freshly built file already carried a recent stamp and re-stamping it within the same clock tick wrote the same bytes.

I want a read-only open on classData, OpenForReading, next to OpenFiles. Both will share one private Open(path, readOnly). In read-only mode it asks OpenCatalogueFile not to open for writing, through its new second argument. I still need to check that this also means "do not create". After that it reads the header and stops. It checks the "VELK" signature and the major and minor version, marks the store usable and hands the file to cd_ and cat_. It never stamps the time and never takes the creation path. A file shorter than the header reads as zeros, fails the signature test and comes back as kErrorWrongVersion, which is right for a reader. A missing file should fail at the open and come back as kErrorCannotOpen. CopyCatalogue already turns that into sourcePath followed by the error text, so the message names the file.

I considered restoring the old timestamp after the copy, or saving and rewriting the header bytes. Both still write to the file, and a kill in between leaves it changed, which is the very case AKilledCompactionLeavesACompleteDataFile looks at. I also considered a boolean on the existing path constructor, but that is easy to misread at call sites. A tag type, classData(path, ForReading{}), leaves the explicit single-argument constructor unchanged for every other caller. CopyCatalogue is the only caller I move over.

The tests have to stop depending on the clock. A helper, ClearOpenTime, zeroes the header bytes at offsets 42 up to 50, which hold the time of last opening. The four byte-comparison tests call it right after BuildEdited, before they snapshot the file. From then on, any open for writing would stamp a nonzero time and change the bytes, so the comparisons actually prove the file was only read.

A new test, AMissingDataFileIsReportedAndNotCreated, should pin down the missing-file case. CopyCatalogue to a target returns an empty string, and the error mentions Karvio.cd. The data file still does not exist afterwards. Compact() reports MaintenanceOutcome::Failed and also leaves no data file behind.